The acquisition loops still keep their run state as text and magic numbers. The first sweep's time is stored as a formatted string and parsed back to work out the next sweep's deadline. The frequency to resume at is a string converted back to an integer. STOP is recognised only when the stop flag equals -1. On top of that, the loops carry their own copy of the midnight-aware time difference that the clock already knows how to compute. I want this state held as plain typed values and the timing done in one place, so that resume and stop behave the same as now with less to go wrong.

Right now `EscribeTiempos` measures a step with a local `Entre` helper. It returns b - a, or adds 86400 seconds when b is before a. `corvane::Clock::TimerSince` already does that same wrap against the current `Timer()`. I will give the clock a static function that takes two readings and have `TimerSince` call it. The loops then use that function and drop `Entre`. `Entre` tests b >= a and the clock tests for a negative difference. Both give the same result, including when the two readings are equal, so step and total times do not change. The function is static because it only needs the two readings and no clock instance.

The first sweep's duration goes into `TiempoBarrido` through `text::FormatSingle`. The sweep code then reads it back with `ValorSeguro` and a cast in `PlazoBarrido`. I am making `TiempoBarrido` a float defaulting to 0 and assigning the step time to it directly. `PlazoBarrido` then simply adds `kMargenBarrido`. The comment's "1080 when resumed" becomes a number too, and whatever sets it on resume probably needs its string literal replaced, so I still have to check that. `FrecuenciaRecuperada` gets the same treatment. It becomes an int, `AplicaSiguiente` stores `s.frecuencia` as it is, and both single-frequency loops start from it without `text::CInt`. It is set only when not in multifrequency mode, and the loops read it only in that mode, so the default of 0 is never used as a start frequency.

`PosicionRecuperada` only repeats what `PosicionPaso(PasoInicial)` gives. I will drop it and let the tests compute the expected position from `PasoInicial`. While in the globals I also remove fields that nothing reads. Those are the test set, switch and local oscillator addresses, `LimFrecAdq`, `LimPotAdq`, `MargenFrecMin`, `Subarmonico` and `IndiceSegmento`, but I need to confirm with a build that none of them has a reader.

The riskiest part is the stop flag. `Interrumpida` and the sweep's `Parada` both change from `== -1` to a truth test. That is only correct if `ParadaSolicitada` becomes a bool, or at least never holds another nonzero value. I have to find every place that writes it, including the STOP handler and the reset in `EjecutaAdquisicion`, and update the header comment. The tests should check that `FrecuenciaRecuperada` comes out as the integers 1 and 2 after a resume, that the resume position still matches "0" and "90", and that the two-reading time difference is correct across midnight.